The grid report's list of selected records has its own few columns, so it cannot be read or ordered the way the project's record tree is. It should show the same columns as the active project's record tree: the same captions, order, hidden columns and widths, in the same font. A click on a column header should sort the list and, through it, the grid. "Select all" in this list should also select every row, however its columns are moved or hidden.

Today the list view's model holds only the scheme columns the list chooses, so its header's logical indices do not line up with the record tree's. Copying a tree layout section by section therefore cannot work. I will give the model every scheme column, 0 up to RecordColumn::Count in scheme order, so that each logical index means the same column in both headers. With setRecordTreeLook(true) the captions and text match the tree, and a TRecordColourBoxDelegate draws cells the way the tree does. Until the layout is copied from a tree, I hide all but object, start, date, length, species and location and move those to the front in that order.

Copied widths only fit if the text uses the tree's font, so the list must keep FontAndColors rather than the colours-only look it takes at construction. That relies on a later KeepRecordListLook call replacing the first without adding a second keeper, which is worth pinning in a test. I also turn off stretching of the last section, because otherwise it would override the copied width.

QTreeView's selectAll picks the columns that stand on screen between the first and the last column in the model's order. With moved and hidden columns that range can be empty. I will override it to select one range from (0,0) to the last row and last column with the Rows flag, and return early when there are no rows or no columns. Tests should check the copied layout, that a header click reorders the grid, that the list follows the tree when it is shown again, and that select all selects every row.